In the test ValuesTheDocumentLeavesOutReadBackUnchanged, the opening document call is hard to read. The textured diffuse snippet sits inline inside a nested Effect call that wraps across lines, so the two effects no longer line up visibly. The test should read cleanly, and what it checks and asserts should stay the same.

Right now the assertion builds the document in one nested expression. The first Effect, "ph" with shader "phong", carries a long inline diffuse element that references the texture "img" with texcoord "uv". The second Effect, "la" with shader "lambert" and an empty body, is added onto it on a continuation line indented under the first effect's arguments. The line length forces that wrapping, and the wrapping hides that Libraries takes three arguments: the effects, the materials "mph" and "mla", and the image element.

I'll pull the diffuse snippet out into a local const std::string named textured, declared just before the assertion. Both effects then fit on one line, and the materials and image line up beneath them. I'm choosing this over rewrapping the existing call because the snippet is the only long piece, and naming it also says why it is there. The document text that results is character-for-character the same, so the assertions that follow need no change. No new test is needed, because this only tidies an existing one.